Under non-English script locales, month and day names are always English. MonthName, WeekdayName and long dates from FormatDateTime should use the locale's language, for example German after SetLocale 1031. Date parsing should accept those localized names too. Scripts written for those locales expect this.

Today the header's comment says short dates and times follow the script locale but month and day names are English. MonthName and DayName return const char*, which only works if the names stay in storage that outlives the call. To name months in German, French, Spanish and the other languages, the result has to depend on the current locale. The names probably come from a per-locale table held elsewhere, so returning an owned std::string is simplest. Returning a pointer into that table would also work, but it ties callers to how the table stores its strings. The names come back as Windows-1252 text, and languages the engine lacks fall back to English.

Every caller of MonthName and DayName needs a look, since any that keep or compare a const char* must change. The long date format and the parser also have to use the locale's names and long date pattern. Tests should pin down FormatDateTime(d, 1) for 1033, 1031, 1036, 3082 and 2057. They should also check abbreviated names such as "Mär", and CDate and Month on localized text like "1. Dez 2026".